Today the main window has no way to check whether the open period's data is consistent. "Zapisz do pliku" writes the XML file without any check. Users want a "Kontrola danych" button that lists errors and warnings and takes them to the offending field. Saving should warn them first when the data contains errors.

Right now the period frame has bb_zapisw, bb_zapis and bb_druk, and bb_zapisClick calls m_workflow.writeXml() directly. The consistency checks live in workflow/periodcheck.h. I'll reach them through the workflow and not call them from the window, so the command line's check command gets the same logic. In the header I declare bb_kontrolaClick, a showFinding slot, a bb_kontrola button and a lazily created FindingsDialog pointer kept in m_findings. I also add a findingsDialog() accessor so tests can reach the dialog. The button belongs next to bb_zapis, in the tab order, and in enablePeriodButtons and closePeriod.

Edge cases. If the check finds nothing, the dialog closes and an information message appears. Opening or closing a period must also close the dialog, because findings from another period would mislead. showFinding has to switch Pc_struktura to the page that contains the field before it sets focus, and it does nothing if the field isn't found. Tests should cover the button being disabled before a period opens and refused while busy. They should also cover the question before writing a file that has errors.